The import sheet builds all of its controls in its constructor, so every start-up pays for a sheet that most sessions never open. It should be built the first time it is actually used, the way the export sheet now is. Its texts should still appear in the caption table's current forms, as the rest of the window has them.

Today the ImportSheet constructor sets the object name, lays out the whole group box with its edits and button row, and finishes by calling prepare(), which clears arquivoengadir_, engadedesde_ and engadeata_. I want the constructor to keep only the object name and move the layout work into a private ensureBuilt() that runs on first need. The export sheet is getting the same treatment with a built_ flag. Here I can use arquivoengadir_ being non-null as the guard instead of adding a flag, since it starts as nullptr and is set during the build. Every public entry point that touches the controls has to call ensureBuilt() first: prepare(), paraengadir() and engadir(). Any other member that reaches the widgets still needs a look.

Because the sheet can now be built after the window has already applied its captions, a build that only runs the layout code would show default texts. So the build ends with applyCaptions(this), which needs the InterfaceCaptions include. I can drop the trailing prepare() from the build because fresh controls are already empty and prepare() calls ensureBuilt() itself. A test should pin down three things. Constructing the sheet creates no child widgets. Calling prepare(), paraengadir() or engadir() first builds the controls exactly once. A second call does not add a second layout.